The test sources do not match the project's automatic formatting. Trailing comments in the case tables of the Editor tests, such as the scale-fitting and undo/redo key tables, are padded by hand to wide, uneven columns, and other test files have similar drift. Running the formatter rewrites these lines, which adds noise to unrelated changes and makes reviews harder. The tests should be laid out exactly as the formatter would leave them. No test values, expectations or behaviour should change.

Right now the Editor test file pads its trailing comments far to the right. In the scale table of TheStoredScaleDecidesTheSizeAndFittingNeverStoresItsResult, comments like "never set: 100 %" and "fits" sit well past the end of their rows. In KeysUndoRedoAndCopyWithControlOnly, the comments on the ctrl('z'), ctrl('y') and plain-copy cases line up at a column much wider than the longest row needs. The formatter puts a trailing comment one space after the longest line in its group and lines the group up there. So each time someone formats the file, these lines change. That churn has nothing to do with the code.

The fix is to take the formatter's layout as it is, not to tune its settings to keep the hand-made columns. Other test files drift the same way: padded comments in the browser search, filter, geometry and rowAt tables, a lambda whose opening brace sits on its own line, and a long MouseEvent initialiser split over two lines with deep continuation indentation. Probably the simplest consistent route is to run the formatter over all the tests together rather than fix one file. In the Editor file, the rows without a comment, the 0.75 and -3.0 scale cases and the ctrl('x') key case, are left as they are. I only need to check that the comments still read sensibly next to their rows once they move.

Nothing semantic should move. Every tuple of scale, expected scale, width and height stays the same, and so does every key, handled flag and expected value. The check is that the suite builds and passes exactly as before, and that running the formatter again on these files changes nothing.